The sample image generator can only fill a memory with several tracks of random activity and length, split by gaps of hours. Nothing produces a single long ride, such as a day on the bike with a fix every second. That is the case that stresses track length, time spans and, on the GT-900 family, the heart-rate, cadence and wheel-speed records. I want a way to ask for one bike ride of a given number of hours. It should log a fix each second while the memory holds them together with the sensor records, and fixes spaced further apart when it does not. The ride must never come out shorter than asked, and the sample command should expose this.

Today the generator loops over tracks until the memory is full. Each track picks a random activity and an interval: 1 s on gt900, the model's IntervalGT120 otherwise. Its length runs from 60 up to a quarter of the limit, clamped to 2500, and tracks are separated by 2–40 hours. The point-laying code sits inline after that choice, using the activity's ActivityModel. To get one ride of a set length, I pull the point-laying part out into a Track(home, gt900, activity, interval, length) helper. The existing per-track code chooses its parameters and calls it, and a new Ride path, taken when spec_.RideHours > 0, calls it once and returns the image. Duplicating the motion code would be worse.

Ride caps the hours at 1000, though the command line already checks this range. It converts the hours to seconds and reserves room for sensor records on gt900: one each per 24 s for heart rate and cadence, and one per 12 s for speed, which comes to seconds/6. It then picks the smallest whole interval that fits the remaining room, clamped to 1–60 s, falling back to 60 when no room is left. The length is ceil(seconds/interval)+1, so the ride spans the full time whenever the memory holds it. If even 60 s spacing overflows, the track stops when the memory is full, which is the documented behaviour.

Outside this file, SampleSpec gains RideHours, and the sample command gains --ride. With --ride, --points becomes optional and defaults to 65535; without it, --points must still be given, as a manual required error. Tests should pin several things for gt900 at 65535 records. At 2, 15 and 20 hours the result should be exactly one track whose TimeLength equals the hours, with the expected point count and spacing (1, 1 and 2 s) and sensor counts near hours·3600/24 and /12. A 400-hour gt120 ride in 3000 records should fill the memory with one track and no heart-rate records.